The Korva main window gives no sign that the script in the editor has unsaved edits. It should show the usual changed mark after the first edit, and drop it when a script is opened, the demo loaded or a new document made. The caption text itself must stay unchanged.

Right now the caption lives only in the window title. OpenScript and ResetDocument set "Korva - " plus the file name, or plain "Korva", and SaveSettings reads windowTitle() back through LastFileOfCaption to find the last file. Qt's own changed mark needs a "[*]" placeholder in the title, so the title can no longer be the caption. I keep the caption in its own member, m_caption, with a Caption() getter for the tests. One helper sets the member, builds the title with "[*]" on the end and clears the document's modified flag. The constructor, OpenScript, ResetDocument and LoadDemo all call it. The document's modificationChanged signal drives setWindowModified.

A file name can hold "[*]" itself, so I double it to "[*][*]", which Qt shows as plain text. The demo writes its version number in after loading, so LoadDemo also clears the undo stacks and marks the script unchanged. A test types into the editor and checks that the mark appears and Caption() stays "Korva". It then opens "news [*].txt" and checks that the mark is gone and the caption reads correctly. The settings test has to open a real file now, since setting the title no longer changes the caption.